The byte-angle trig helpers in this file (CosB, SinB and the HeadingX/HeadingY pair built on them) give coarse, slightly skewed headings and should no longer be part of the code. Nothing should be able to call them, so every direction comes from one consistent calculation.

At present, HeadingX and HeadingY turn whole degrees into a byte angle with HeadingByte. HeadingByte scales by 256/360, truncates toward zero, adds 64 and wraps to uint8_t. So a negative angle loses its fraction upward, and there are only 256 steps per turn. CosB reads CosTable directly. SinB reads it a quarter turn back, at angle + 192. The table itself is built with 3.14 rather than a precise pi, so its entries drift slightly as well. I do not want to patch HeadingByte's rounding, because the 256-step resolution and the table error would still be there. I would rather remove all five helpers outright.

BuildCosTable, CosTable and WholeDegrees stay as they are. Any remaining callers, and any header declarations for the removed functions, still need a look and have to move to another calculation. Turn-direction logic elsewhere (TurnPositive) is being reworked alongside this. The build is the first check: no references to the removed names may remain. A test should confirm that WholeDegrees still rounds as before.